The trailing comments in the RenderStats struct are not aligned. The framedBlocks field has a longer name than the others, so its comment sits out of column with theirs. Formatting across the project should follow one consistent style, so the header reads cleanly and a formatter run leaves no churn.

The fields of RenderStats are queried, painted, dots, textLines, hidden, grips, framedBlocks and queryBox. All except framedBlocks have their trailing comments padded to one column. The framedBlocks name is longer, so its comment starts further right than the rest. That breaks the column, and an automatic formatter would realign the whole block. The fix is to move every other comment over to match the framedBlocks column. Shortening the field name or moving its comment onto a separate line would also line things up, but both would change names or layout for the sake of whitespace. No field, default value or comment text changes, so readers of these counters are unaffected.

The same whitespace normalisation probably applies elsewhere in the project. That includes one space before namespace-closing comments, single-line template heads and blank lines before private sections. I will keep this file consistent with that style. No behavioural test is needed. The check is that the project still builds and that running the formatter afterwards yields no further changes.